The multi-peer test harness produces compiler warnings in the loops that walk over the peers array: a signed loop counter is compared against an unsigned array size. Together with similar warnings elsewhere in the test suite, this keeps the test build from compiling cleanly under strict warning settings. The tests should build without these warnings and behave exactly as they do today.

In ThreeCopies, three loops (in launch and in the check that compares each peer's saved copy with the host's) use a qsizetype counter and stop at std::size(peers). std::size returns an unsigned size_t, so `i < std::size(peers)` is a signed/unsigned comparison, which the compiler flags. Switching to std::ssize(peers) gives a signed bound of the same value, so the comparison stays signed. I keep i as qsizetype rather than making it size_t, because the counter is also used inside the launch lambda in `setUp.players.size() >= i + 2` and for indexing `players[i + 1]`. players.size() is probably a signed qsizetype, so an unsigned counter would just move the warning there. A cast at each bound would work too but is noisier than std::ssize. The array bound `copies[std::size(peers)]` is not a comparison and can keep std::size. std::ssize needs C++20; I expect the project is built with that, but it is worth a quick check.

Other tests have a related warning: a gtest assertion macro used as the sole body of an unbraced `if` triggers a dangling-else warning. Those bodies need braces, and the fix does not change what any of them asserts. I have no new test to add, since behaviour does not change. The proof is a warning-free build of the test targets, with the existing peer-join and copy-comparison tests still passing.